Printing from card mode prints the task list rather than the card being looked at. When the cards view is showing, Print should produce just the front card on a single page. The print dialog should also stop offering the row-expansion and ruling choices, because they mean nothing for a card. Today a user who wants a paper copy of one card has no way to get it.

Right now makePrintRenderer in the tasks view controller always returns a TDTasksPrintJob, whatever the mode. TDRunPrintDialog also always adds the options accessory tab. I'll add a card print job that takes the cards view, the cards controller and the defaults and renders the front card onto one page. The controller should pick it only when mode() is 1, a cards view exists, and frontCardSize() is not empty. Otherwise there is nothing to draw, so it falls back to the list job and the old behaviour stays. I'm not making the tasks job branch internally, because the two layouts share nothing beyond the renderer interface.

For the options tab, I'll give TDPrintRenderer a virtual hasOptions() that defaults to true. The card job overrides it to false, and the dialog adds the tab only when it returns true. This keeps every existing renderer unchanged without touching each one. The test builds the job on the fixture's view and controller and checks three things: jobTitle is "Jobs", hasOptions is false, and printing to a PDF in a temporary folder returns one page and writes a non-empty file.